On the night page colours, and when the page follows a dark theme, a highlight is nearly invisible. The highlight tint is multiplied onto the page. That keeps text dark on white paper, but on dark paper it only darkens the page further, so the mark barely shows. Sepia paper needs checking too. A highlight should change the paper under it about as clearly on every paper as it does on white. The text inside the highlight should also stay readable against the tinted background. Readers who work at night should see their marks.

Today a highlight is painted in `AnnotationPainter::paintShape` with `CompositionMode_Multiply` and the annotation colour at alpha 150. The comment there says this is done "so that the text under it stays dark". On white paper that is the right choice: the paper takes the yellow tint and the black ink stays black. Multiplying can only darken, though. On night paper the background is already close to black, so multiplying a yellow into it changes very little. The light ink in that scheme gets pulled down toward the tint as well. The cause is the blend mode itself, not the colour or the alpha.

My fix is to give `AnnotationStyle` a `darkPaper` flag. When it is set, the highlight is painted with normal source-over, laying the colour at alpha 120 over the page instead of multiplying it in. Light ink on dark paper then stays lighter than the tinted paper around it. Multiply stays the default for light papers because it is what keeps dark text crisp there. I considered a different colour or a higher alpha with multiply, but neither can lighten dark paper. Switching to source-over everywhere would wash out dark text on white. Whatever builds the style for the view still has to set `darkPaper` when the page colours are night, or follow a dark theme. That wiring is elsewhere and I still need to look at it. Sepia is light paper, so it should keep multiply, and the test will confirm that it still holds up.

The test needs to measure visibility, not just check for any change in pixels. The new test is data-driven over night, sepia, and FollowTheme under a dark theme (theme value 2). Each row is compared against a baseline run on normal white paper. For each paper I render the word "find" without annotations. I take the paper colour from a blank point, and inside the word's box I find one pixel that equals the paper and the pixel furthest from it, which is the ink. Then I add a highlight in (255, 215, 106) and render again. I measure how far the tinted paper moved from the original paper, and how far the ink now sits from the tinted paper, both as RGB Euclidean distances using `std::hypot`.

There are edge cases in the measurement. Before rendering I have to clear any earlier annotations, apply the theme colours, and wait until the cache holds the current render key. Otherwise I would measure a stale image. If no paper-coloured pixel is found in the word box, or the render never became current, the paper result is reported as -1 so the check fails clearly. I shrink the area by a pixel on each side to avoid antialiased edges. I also restore the light theme straight after, so later tests are not affected.

The assertions check three things. The white-paper baseline must move the paper by more than 60, to show the measurement is meaningful. Each tested paper must move by at least 0.75 of the white baseline. The ink must stay at least 60 away from the tinted paper. Each failure message prints the numbers so a regression is easy to read.